Exporting an update file that contains any non-ASCII text makes the writer produce the whole file once and then copy all of it into a second file at the end. That doubles the disk work and the temporary space for large exports, and it leaves a second working file to clean up. The output should stay exactly as it is now: Windows-1252 when every text fits that code page, UTF-8 with a byte-order mark otherwise. But it should be written in its final encoding as the export goes, with no extra pass at the end for the common case.

Right now `UpdateWriter::putText` appends every text to the line as UTF-8. It clears `ascii_` when it sees a high byte and clears `fits1252_` when a text cannot be expressed in Windows-1252. Everything goes to the `.gvpart` work file. Then `finish`, when `ascii_` is false, opens `work_ + "2"` and streams the whole file through. It either converts each chunk to Windows-1252 or copies it with a BOM in front, then fsyncs it, removes the first file and renames the second over the target. The Windows-1252 branch needs a carry buffer that holds back an incomplete UTF-8 sequence at each 64 KiB chunk boundary. That is fiddly. The cost is also paid on every export with accented text, though most such exports fit Windows-1252.

The better order is to decide the encoding per text while writing. When a text has no high bytes, or the writer is already in UTF-8 mode, it goes in as is. When it fits Windows-1252, I convert it with `utf8ToWindows1252` before appending, so the file is already final. Only the first text that does not fit forces a change. At that point I call a new `switchToUtf8`. It converts the half-built `line_` from Windows-1252 to UTF-8, flushes `f_`, and writes a BOM to `work_ + "2"`. It then streams the existing work file through `windows1252ToUtf8` and swaps `f_` and `work_` to the new file. After that every text is appended raw. Going from Windows-1252 to UTF-8 is byte by byte, so chunk boundaries need no carry logic. That is why I prefer this to keeping the end-of-file recode and just tidying it. At most one rewrite happens, and only for files that really need UTF-8.

There are some edge cases to get right. The quote-to-apostrophe replacement must run over the appended text only. So after a switch, `start` is recomputed from the converted line's size before the raw text is appended. A failure during the switch, at open, write or read, sets `failed_` and `errno_`, closes `out` and unlinks the second file. It leaves the original `f_` and `work_` in place so that `abandon` still cleans up and `finish` reports the error. If the writer has already failed or has no file, the switch only flips the mode and converts the line. Because `work_` now always names the live file, `abandon` no longer needs to unlink `work_ + "2"`, and `finish` becomes a plain rename. `ascii_` and `fits1252_` lose their purpose. The header needs a `utf8_` member and the new method in their place, which I still have to check there.

Separately, the same-file check that lives as `samePath` in the import code belongs with the shared exchange helpers. I am moving it here as `sameFile`, with the same logic: `equivalent` when both exist, otherwise a comparison of weakly canonical absolute paths. Its callers in import, and probably export, need updating to the new name, and its declaration needs to go in the header. While I am in the file, I am also reflowing long lines and one-line bodies to the project's narrower formatting. That part changes no behaviour.

Tests should pin down four cases. An export with only Windows-1252-expressible accents has no BOM and Windows-1252 bytes. An export where such text comes first and a character outside Windows-1252 comes later starts with a BOM and has the earlier text correctly in UTF-8. That includes a line where an earlier field on the same line was accented and only a later field triggers the switch. Quotes become apostrophes in both modes. After `finish` and after `abandon`, no `.gvpart` or `.gvpart2` file is left behind.